The home-folder scan builds a manifest that lists Homebrew formulae, casks and background items, but the test fixture also contains VS Code extensions, global npm packages, cargo crates, uv tools and user fonts. The test does not check that any of these reach the manifest. They should be recorded so a restore can bring them back, and the test should fail if they are lost.

The test reads a sample home folder, checks the brew lists and expects `backgroundItems` to hold 8 entries. It never asserts on the other kinds of software in that folder, so they could silently drop out of the manifest. I want the test to state the exact expected content of `vscodeExtensions`, `npmPackages`, `cargoCrates`, `uvTools` and `fonts`. These fields and `model::FontRecord` probably need to be added or filled in by the scanner too, and that still needs a look. Each list should be sorted so the comparison is stable. Scoped npm names such as "@vue/cli" must survive intact.

Three edge cases need pinning down. A crate installed from git should keep a mark of where it came from, written as "ledger-sync (git)". A font copied in by hand should be matched to the cask that provides it, so "FiraCode-VF.ttf" pairs with "font-fira-code". An unmatched font such as "Ledgerline Sans-Regular.otf" has no cask and carries `std::nullopt`. Fonts that belong to an installed cask, and Apple's own fonts, should be left out of the list. Comparing `fonts` as a whole list needs equality on `FontRecord`, so that operator also needs checking.